The explanation spoken for the sound settings page is tested only with a few boxes ticked together. Nothing checks what each check box contributes when it is the only one ticked. A single box could speak the wrong prompt, or nothing at all, and go unnoticed. This matters most for boxes whose phrase carries numbers, like the report interval and the count of place names. The "where am I" closing line also shifts depending on which box is on. I want every check box on the sound page covered alone, so that each one's spoken part is pinned down.

Today explanationPrompts(Explanation::SoundPage, s) is exercised by one test. It ticks a mix of boxes and expects "INgelui1.WAV", "INgelui2.WAV", "INsnel3.WAV", "INwaar0.WAV". That proves the combination, but a box's prompt can be wrong in isolation, or depend on its neighbours, and still pass. The page has a known list of check boxes, checkBoxes(), each tied to a field. The natural test is to clear them all, set exactly one, and compare the whole prompt list.

I'll write this as a table, not a dozen separate tests. Each row holds the field and the prompts expected after the fixed "INgelui1.WAV", "INgelui2.WAV" opening. The loop builds the full expectation by prepending that opening. For each row I start from withFields with SoundOn "1", SpeedUnit "3", ReportInterval "07" and PlaceNameCount "12". Then I write "0" into every checkbox field with writeRaw and "1" into the row's field. The numeric fields matter because WhereAmI speaks "7.WAV" and "12.WAV" around "INinter1.WAV", "INmin1.WAV", "INinzake.WAV" and "INplaats.WAV". Fixed values make that row checkable.

The expected lists also encode the edge cases around the closing "INwaar0.WAV". For most boxes it follows the box's own prompt. With WhereAmI on, the "INwaar1.WAV" sequence replaces it. For NearestDirection and NearestDistance, "INwaar0.WAV" comes first, followed by "INwaar3.WAV" or "INwaar2.WAV" and then "INwaar4.WAV". For ShowXY it comes first, followed by "INtoon1.WAV". I read each row off the speech rules as I understand them. If a row disagrees with the current code, I need to check which side is wrong before changing either.

I also assert that the table's size equals checkBoxes().size(). That way, adding a box to the page without a row here fails loudly instead of being silently untested. The failure message streams the field's pos, so a failing row is easy to identify. No production code needs to change for this. It only pins down current behaviour.